The settings file holds several flags that no control in the program shows, plus the device chosen last in each device family and the version texts for the window title. Today the program forgets these values. It should keep them in its main state so they are remembered across sessions and so the title can show the versions.

MainState holds mode flags such as DemoMode, UnattendedLoad and BatchNew, plus the command-line Parameters. It has nowhere to put the settings values that have no control: KonOld, ResetPulse, the two erase options, VDD1st, PP_Led_on and e2_skipFF. It also cannot hold the last list position per device family or the two version strings, PCZRM and PCSUPER, from progsetting.ini. I am adding plain members with defaults. VDD1st starts true and the others start false. For the five families I use a fixed std::array of int32 rather than five separate fields, so a loop can index them in the fixed order 18F, 16F, J, K, PSD. A negative entry means no device, so the default of zero points at the first list entry.

Array needs its include. The code that loads and saves the settings, and the code that builds the title, still needs a look so these fields actually get read and written. A test should load a settings file and check each flag, each family index in order, a negative index, and both version strings, then save the file and check that everything is written back.